The in-place editors (the mask edit, the memo and the rich edit) each carry their own copy of the code that fires a notify hook and the code that applies a colour or font to the widget's palette. These copies can drift apart. I want one shared behaviour for firing hooks and for colour and font, so that all three editors stay in step, with nothing visibly changing for users.

Today each editor repeats the same logic. Fire does nothing for an empty hook. Otherwise it copies the hook first, because the handler may reassign it, and runs the copy inside Guarded. TInplaceMemo and TInplaceRichEdit also keep a QPointer to themselves and return whether the widget survived the call. TMaskEdit's version returns void and never checks. SetColor writes the colour to QPalette::Base and QPalette::Window only when ToQColor gives a valid colour, and it calls setPalette in every case. SetFont applies the QFont and then sets QPalette::Text from the font's colour when that colour is valid. I'll move these three pieces into one small header, InplaceEditorLook.h, as FireEditorHook, SetEditorColor and SetEditorFont, each taking the widget by reference. A common base class would not work, because TMaskEdit derives from QLineEdit and the others from other Qt classes.

FireEditorHook returns the survival flag. The memo and rich edit pass it on, and TMaskEdit simply ignores it. Each editor still stores color_ and font_ itself. A test should pin down four things: an invalid colour leaves the palette roles untouched, a valid one sets both Base and Window, the font colour lands in Text, and a hook that reassigns itself or deletes the editor is handled as it is now.